When the distribution server accepts the connection and then never answers the TLS handshake, the wizard's downloader hangs for about five minutes before it gives up. This happens for archives and for file lists alike. The low-speed guard does not help here, because it only acts once a transfer is running. The user sees a frozen step and no explanation.

A server that never answers while connecting should be given up after a short, configurable wait. It should fail as a timeout, with the usual Spanish text saying the server stopped answering, and it should leave nothing in the cache.

Today `HttpClient::Perform` sets `CURLOPT_TIMEOUT_MS` to the whole-request timeout and adds a low-speed limit from `Waits().DownloadLowSpeedTime`. The low-speed check only watches a transfer after it starts. While connecting and during the TLS handshake, libcurl falls back to its own connect timeout of 300 s. So a peer that accepts the socket and then says nothing holds the request for that long, unless the whole-request timeout is shorter. The abort flag can still end it, but a user who just waits gets nothing for minutes.

The fix I want is to set `CURLOPT_CONNECTTIMEOUT_MS` from a new `HttpConnectDeadline` entry in `Waits()`. I prefer that to lowering the overall timeout, because big archives legitimately take long and the overall limit must stay generous. Keeping the value in `Waits()` follows how the other waits are configured, and it lets a test shorten it through `ScopedWaits`. I clamp the value to at least 1 ms because libcurl reads 0 as "use the default", which would silently bring back the 300 s.

The failure has to surface the same way a stall does. I expect libcurl to report an operation timeout, and the existing classification should probably map that to `HttpErrorKind::Timeout` and to the Spanish "El servidor dejó de responder." That mapping still needs a check. While I'm in that file I'm also moving the free-space probe onto the shared `FreeSpace` helper from `core/DiskSpace.h` instead of a private statvfs call. I'm renaming the local wrapper to `FreeSpaceFor` so the names don't clash. It keeps treating a folder it cannot inspect as unlimited, so the write itself reports the real reason.

The test points the downloader at a `SilentServer` with the deadline set to one second. It runs both an archive via `DownloadAndUnzip` and a file list via `DownloadJsonCfg`. For each, it checks the step, the Timeout kind and the Spanish message. It also checks the elapsed time: at least 900 ms, so a refused connect cannot pass by accident, and under the deadline plus `kAbortBound`. Finally, it checks that the cache is left empty.